The find dialog builds its Tahoma 12-pixel font by hand, and the list and edit dialogs repeat the same lines. The font setup should be shared so the dialogs stay consistent and a change to how the font is built happens in one place.

Right now TBASEFindDG's constructor builds a QFont named "Tahoma", sets its pixel size to 12, applies it with setFont, and then fixes the size at 533 by 369. TBASEListDG and TBaseEditDG build and apply the font the same way, without that fixed size. I want one project helper, NamedFont in Fonts.h, to do this work and return the font. Each dialog then makes one setFont call with the family and pixel size. It would be less work to leave the find dialog with its own three lines, but then the copies could drift apart, for example if the helper gains a fallback family or other settings. That is the reason to call the shared function here as well.

The call needs the include for Fonts.h. The rest of the constructor, including the window flags and the fixed size, stays as it is. The helper probably returns a font with pixel size 12, not a point size, and I still need to check that. A test should confirm that the dialog's font family is Tahoma and its pixel size is 12 after construction, matching the old behaviour.